Involution of a packet is slower than it needs to be. No crumb can be hashed until the seed is done, even though most of each crumb's hash input is packet data that is already known. Each crumb is also hashed separately. Every call returns a freshly allocated vector, so callers that already own an output buffer pay for an extra allocation and copy. Key cycling runs two involutions one after the other with an intermediate result. I want faster involution that gives exactly the same bytes, variants that write into a caller-supplied buffer, and the seed and histogram steps made available to key cycling.

Today `cond_involute_packet` checks the chunk size and computes the branch. It then calls `seed_digest`, which builds the histogram of the packet and hashes the packet bytes and the branch bytes in ascending order. Only after that does it run `parallel::for_ranges` over the chunks, calling `compute_crumb(chunk, salt, seed)` for each and storing the leading big-endian word with the index in `records`. The distinctness check, `OrderArray` and the copy into a new `Bytes out(n)` follow. Everything waits on the seed, and the seed needs a full pass over the packet first.

The crumb is SHA-256(chunk || salt || seed) XOR seed. The whole 64-byte blocks at the front of every chunk come before salt and seed in that message. So those blocks can go through the compression function while the seed is still being computed. Only the tail blocks, which hold the chunk's end, the salt and the seed, have to wait for it.

My plan has two phases. In the first, `parallel::for_each_index(2, 1, ...)` runs the seed on one side and absorbs `c / kShaBlock` lead blocks per chunk into a vector of `ShaState`s on the other. In the second, the multi-message `sha_finish` completes each batch of chunks from those states with a shared salt||seed buffer. Chunks go in batches of 64 through a small helper that collects the chunk pointers. The XOR with the seed only matters here through the leading word, so the record key becomes the digest's leading word XOR the seed's leading word. That is the same value `compute_crumb` would produce.

When a chunk is shorter than one block there is nothing to absorb early. In that case I compute the seed first and finish from the initial state, with no states vector at all. The states vector holds one `ShaState` per chunk, so I release it as soon as the records are filled. The task grain now has a floor of one batch, not one chunk.

I split the seed into `seed_from_counts` plus the histogram so that key cycling can reuse it. The byte counts after substitution follow from the input counts and the table, so cycling can compute both seeds up front. It then calls an involution that takes a ready seed. For that the code takes `make_seed` as a callable, and `involute_with_seed` passes a constant.

The entry points share one guard. A chunk size that does not divide the length gives `ChunkMismatch` before anything is written. After that the output size is checked with `require_output_size`. A chunk size of 0 copies the packet, and an empty packet is done. The vector form repeats the mismatch check before allocating and then fills an `advised_bytes` buffer. The crumbs header declares the new helpers, and the public header declares the `_into` forms. Cycling itself and any other callers that want the new memory helpers still need a look. The unchanged distinctness check may call `compute_crumb` on its own for ties, and I should confirm it stays consistent with the batched path.

Tests should pin down that the output matches the old per-crumb result byte for byte. They should cover chunk sizes below 64, exactly 64, multiples of 64 and sizes just over a multiple, with empty and non-empty salts, and chunk counts above and below 64 so partial batches are hit. The `_into` forms must equal the vector forms and leave the buffer untouched on a mismatch. Applying the operation twice must still restore the input. Passing `involution_seed(byte_histogram(p), branch)` to `involute_with_seed` must equal the conditional form, and cycling must equal the old two-step composition.